In an MDI application that uses the skinning engine, child windows do not always come up skinned. A child that is created and shown can keep its plain system frame, and the main form's menu line stays out of step with it. The menu line should show the active child's icon and its caption buttons, and should be drawn active or inactive to match the child. Each MDI child should become skinned as soon as it is shown, and the parent's menu line should redraw with the child's state whenever a child is activated or deactivated.

Today WMNCActivate handles layered windows, returns early while the form has fsCreating, and then sends WM_NCPAINT to the form's own window. Nothing in it tells the MDI parent that a child has just become visible and active. MDI children are created with a parent, so the global hook probably never picks them up, and a child can stay unskinned until something else calls PrepareForm. The parent's cached menu line (FLinesCount), the MDI icon item and the client edge are never invalidated, so they keep stale content. The active look of that line follows the parent's own activation rather than the child's.

I will add a helper that runs from WMNCActivate when the form is an fsMDIChild and Visible. It bails out unless the form state holds both fsCreatedMDIChild and fsShowing and MDISkinProvider is alive and has an MDIForm. It calls PrepareForm if SystemMenu is still missing. It then has the main provider refresh its background, reset FLinesCount to -1, update the MDI icon item through a dynamic_cast to TsMDIForm, and send WM_NCPAINT to both the main window and its MDI client window, each only if its handle exists. On the parent side, when HaveBorder and MDIButtonsNeeded are true, I derive "active" from the activation WParam or from ActiveMDIChild()->Active(). I update FormActive and invalidate the lines only when the result is active or FormActive is currently set, which avoids invalidating the lines on a redundant deactivation.

Another file changes as well. WMShowWindow on an fsMDIForm has to go through the existing children and call AddSupportedForm for any child whose handle reports that it is not skinned. A zoomed child should also trigger RepaintMenu on the parent. Tests should check four things: a newly shown child is skinned; the parent's menu line gains the child's buttons and icon; moving focus between children, or away from the application, flips the active state of the menu line; a child that is still being created does not trigger any of this.